At present a job section with a misspelt Mode (for example FTPPUTT) quietly runs as an FTP download. With DeleteMode set, that can remove the files on the server. A Mode that is written but not recognised should run nothing and should be reported as an error using the mode exactly as written. Keys the program does not know should be noted in the log rather than silently ignored. A job file with no sections should say so. Running tarvo with -h, --help or --version should print usage or the version, unless a file with that name exists.

RunJobs loads the sections and, for each one, writes the start frame from EntryFor(Param.Mode), runs the job and writes the end line. The mode reader falls back to JobMode::FtpGet for any text it does not recognise, so a typo becomes a download and takes that job's DeleteMode with it. The reader is now changing to keep the written text in UnknownMode and the leftover keys in UnknownKeys. RunJobs therefore has to check UnknownMode before it looks at EntryFor at all. For such a section I write a frame built from the mode as written and log the unknown keys. I then log an error with level 2 and keep the returned status as Result, so the exit code reflects the refusal. After that I close the frame and continue to the next section. I handle this in the driver and do not add a sixth entry to the mode table, because the refusal needs the raw text, and the table is indexed by enum.

Unknown keys are logged as Info at level 0 right after the start frame, for refused and run sections alike, so they never change the exit code. When LoadJobs succeeds and gives an empty list, I log "Info : no job in" followed by the full path, and the result stays 0. A test should expect that third line ahead of ExitCode=0.

AnswerInfoOption accepts only -h, --help and --version. If stat finds a file of that name, the argument stays a job file name. That covers the case of a job file someone has named --help. Otherwise it prints the usage line or "tarvo " followed by TARVO_VERSION to stdout and returns true. The caller, probably main, still needs to be wired up to use it. Tests should check the exact output for --version and -h, and check that a real file named --help runs as a job file and ends with ExitCode=0.